The swap2 tests that check which answer each request gets on free points do not clearly test what their comments claim. In the open-three case, white's fourth stone sits far off in a corner, so "take black" could come from that stone, not from the three. The cases should isolate the feature each one names.

The table in EachRequestGetsItsFormOfAnswerOnFreePoints pairs a stone sequence with an expected answer: 0 takes black, 1 stays white, 2 places the fourth and fifth stones and hands the colour over, and 3 is the opening. The first case already shows that white stones far off lead to "take black". So the open-three case, with white's fourth stone at 0,0, does not show that the three itself drives the choice. The "even" case also starts from a different three-stone position (white at 8,6), so the two cases cannot be compared directly.

I want the two cases to share a prefix. The even case becomes 7,7, 7,6, 8,8 and still expects 2. The open-three case continues that same position with white at 6,8, near the centre, and black at 9,9, completing the diagonal 7,7, 8,8, 9,9, and expects 0. The only difference is then the fourth and fifth stones, so "take black" has to come from the three. The comment loses the corner remark. I still need to confirm that the evaluator really scores the shared prefix as even and counts the diagonal as open with white at 6,8.